The platform properties test file does not follow the project's clang-format style. Its includes are out of order, and several long string-list initializers, lambda arguments and if-statements are laid out by hand in ways the formatter rewrites. The same drift exists in other sources, such as the controls' class registrations and the combo box drawing code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The file, and its siblings, should be brought into the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

This test file builds a table of cases, one per control class (TVrLabel, THTMLCheckBox, TAdvComboBox, TAdvSpinEdit, TAdvSpinButton). Each case has a list of property and event names the class should publish and a list it should not. The fixture class PlatformPropertiesTest then publishes a set of handlers that write to a log. The code is correct, but it was laid out by hand. The lists are packed greedily to the line width, lambdas passed to Publish are wrapped after the opening parenthesis, and one single-statement if sits on the same line as its condition. None of this matches what clang-format produces with the project's configuration, so formatting the file on any later edit would reflow all of it.

The cause is purely stylistic. The formatter sorts includes, so "platform/formtext.h" has to come before "platform/tests/ui_form_fixture.h". It arranges long braced initializer lists of string literals into aligned columns. It prefers to keep the first argument of Publish on the call line and break inside the lambda body instead. It puts the body of an if that has an else on its own line. The sibling sources show the same rules: TSizeConstraints::Class is rejoined onto the declaration line, ChangeBiDiModeAlignment and BackgroundOps get their if bodies split, and short functions such as WindowsXPOrLater are collapsed onto one line. So I am going to run the formatter over the file rather than fix individual lines by hand. Hand edits would drift again, and only the tool's output stays stable under repeated runs.

I considered fencing the tables with clang-format off/on markers to keep the compact hand packing. I decided against it. It sets the precedent that test tables are exempt, and the aligned-column form is arguably easier to scan when checking which names a control publishes. The comparison loop after the table only iterates the cases, so the layout of the literals has no effect on what is tested.

The one place that needs care is the adjacent string literals used for accented text. "Mis " "\xC3\xA0" " jour" and "Interface d'entr" "\xC3\xA9" "e audio" are split on purpose. A hex escape in C++ consumes every following hex digit, so joining "\xC3\xA9" with "e audio" would make the escape swallow the "e" and produce a different, ill-formed character. The formatter breaks adjacent literals onto separate lines, which looks odd in an EXPECT_EQ and in the SetCaption call inside the FilterUpdate handler. I will accept that layout rather than merge the pieces into one literal. The separate pieces are what keep the UTF-8 bytes exact, and those bytes are what the caption and hint assertions compare against.

Everything else that has to change is just the matching reformat of the other sources in the same pass. That covers the TSizeConstraints and TControl class builders, the cursor name table, the TAdvComboBox publish list, TAdvCustomCombo's FocusLook, DrawnPaint, WndProc and RunOps, and CalcTextOrigin and CalcAutoSize in the label code. Those edits are also whitespace-only. Reordering the includes should be harmless, but I still want to confirm nothing depends on ui_form_fixture.h being pulled in before formtext.h.

Since the meaning of the code must not change, the existing tests are the check. The tests here, EachControlPublishesWhatItListsAndNoMoreOfThem and EachPropertyHasItsEffectOnTheControlsRead, should build and pass untouched. The published and unpublished lists must keep the same entries. The log strings and the accented captions and hints must compare exactly as before. A formatter dry run over the touched files should then report no further changes.